Number parsing and formatting in the RTL layer break once the toolkit switches the process to the user's locale. Under a locale whose decimal mark is a comma, StrToFloat, TryStrToFloat, StrToFloatDef and AnsiString::ToDouble reject "1.5", or stop reading at the point. They also accept forms that are not plain decimal numbers, such as hex floats, "inf" and "nan". The wanted behaviour is that text to float conversion honours DecimalSeparator and gives the same result whatever C library locale is active. Float-to-text output should also stay locale-independent.

Today TryStrToFloat trims the text, hands it to std::strtod, and succeeds only if strtod consumed everything and errno is not ERANGE. strtod reads the decimal point from the current C locale. Once the toolkit calls setlocale for the user's language, "1.5" parses as 1 with ".5" left over, so it fails. strtod also accepts hex floats, infinity and nan spellings, and any character the locale treats as its radix. FloatToStr has the same flaw from the other side: snprintf with "%.15G" writes the locale's decimal mark. So both directions depend on process state that this layer does not control.

For parsing I want something that never consults the C locale. std::from_chars is locale-independent and accepts only "." as the point. I'll write a small parser that takes an optional sign, integer digits, at most one DecimalSeparator followed by fraction digits, and an optional exponent. It rebuilds the mantissa with a literal '.' and appends "e" plus the exponent, then hands that string to from_chars. I could have wrapped strtod in a uselocale scope instead, but that still lets through hex, inf and nan, and it still ignores DecimalSeparator. Controlling the grammar myself fixes both problems. The sign is applied after conversion, so "-0" yields negative zero.

Edge cases need care. At least one digit must appear, either before or after the separator, so "." and "" fail while ".5" and "5." pass. If an 'e' appears, digits must follow, so "1e", "1e+" and "1ex" all fail. I also check that the whole trimmed string was consumed. The exponent stops growing once it reaches 100000, which is far beyond the double range and keeps long from overflowing. Range errors need their own handling. On result_out_of_range, from_chars leaves the value untouched. I then work out the decimal magnitude from the position of the first nonzero digit relative to the point, plus the exponent. A positive magnitude means overflow, which is rejected. Otherwise the number is too small to hold, and I return zero. This is a deliberate change: the old strtod path rejected anything reported as ERANGE, which probably included underflow. Now "1e-400" becomes 0, and "1e400" still fails. A mantissa with no nonzero digits is simply zero.

On the formatting side, FloatToStr comes out of this file. I expect it to end up built on the shared printf helper, which now runs under a TCLocaleScope that switches the thread to the C locale with uselocale. Whether it gets there is still for me to check. Either way its output must stay on "." and must not pick up the locale's decimal mark. Any callers that relied on strtod's wider grammar still need a look. Settings or files holding "inf", "nan" or hex floats will now fall back to defaults or throw EConvertError.

The includes change to match: cerrno, cmath, cstdio and cstdlib go, and charconv and string come in. The rest of the file is reflowed to the project's formatting, with no behaviour change.

Tests should pin down the following:
- "1.5" parses under a comma locale set through setlocale.
- "1,5" is rejected while DecimalSeparator is '.'.
- Surrounding blanks are accepted.
- ".5", "5." and signed forms parse; "." and "e5" fail.
- Exponent forms work, and incomplete exponents fail.
- "1e400" fails and "1e-400" gives 0.
- "inf", "nan" and "0x1p3" are rejected.
- StrToFloat's message still reads "'<text>' is not a valid floating point value".